The stock balance and profit reports update their progress bar in a way that is both unreliable and costly. The bar counts calls instead of showing real progress, and the profit report's pass over movements repaints at every callback. The wanted outcome is a bar that shows how far the fill has actually got, with repaints throttled so a long pass is not slowed down by UI work.

Right now runBalanceReport passes fillBalanceTable a callback that ignores its argument and calls notice.step(). That adds one to the bar and runs processEvents on every call. runProfitReport is worse. Its callback treats done == 0 as "in the movement pass, just repaint" and calls QCoreApplication::processEvents directly, and treats any other value as a card, so it steps. The bar position depends on how often the fill happens to call back, not on the count it reports, and every call pays for a full event-loop run. If the fills call back per row, that cost adds up.

I'll give ProgressNotice an advanceTo(done) that sets the bar to done, bounded to the bar's range. It runs the event loop at most about every 33 ms, using a QElapsedTimer started after the constructor's own processEvents. Both reports then just forward done. The special case for 0 and the QCoreApplication include in this file go away. Throttling inside the notice keeps the fill code free of UI concerns. The bench should pass a no-op progress callback so the cost of computing progress is measured, and it should check that the time limits still hold.